Opening a job row's order detail panel costs several round trips to the database. Today, reading the line's product and bill, the bill's components and the product's stock takes three or four sequential queries. The panel should open with fewer round trips, ideally none beyond the one the row selection already makes.

Right now ReadOrderDetail runs readLineBill on rsMain. It waits for the answer, then runs readComponents with the bill id, and then readStockOnHand with the product id. Each later query depends on a value from the earlier one, so they cannot overlap, and with a bill that is four round trips. If I rewrite the components and stock queries so they key on the line id, which is the only thing known up front, all three can be queued together through the connection's sendAlong. I'll put that in a new SendOrderDetailAlong in the header. ReadOrderDetail calls it itself, so it costs one round trip when nothing was queued before.

The main window can call it just before SelectJobRow. Then the reads ride along with the selection's route query, and ReadOrderDetail should send nothing. I still need to check that queued results are consumed in the same order and are not queued twice. When the line has no bill, the components result is probably still sent and must be drained. A test should check the round-trip count and confirm the view is unchanged, including the missing-line and billId 0 cases.